Two things in the main window fall short. With a table window such as the planet position grid in front, Copy is greyed out, although a user reasonably expects to paste that table into a spreadsheet or text. Copy should work there and put the table on the clipboard as tab-separated text. Also, if the ephemeris file next to the program is corrupt, start-up should not quietly compute a chart from bad data. It should stop with a message that names the damaged file, and no chart should be opened.

Today the main-commands test pins the opposite of what I want for table windows: after bringing the positions grid to the front, it expects the copy action to be disabled, and it only checks that the action comes back once the wheel window is active again. So the copy command probably only knows how to take the wheel picture. I want the action enabled for the positions window and, when triggered, to put that window's table text on the clipboard. The test should clear the clipboard first, then compare the clipboard text with what `Positions()->ClipboardText()` returns, so the format lives in the window, and check that it starts with a "Body" header followed by a tab. That pins tab-separated output without freezing every column. The wheel part of the test stays as it is.

The ephemeris case is a start-up guard. The program reads its ephemeris from the program directory, and a file with the right size but wrong content would otherwise give wrong positions with no warning. I want a checksum check that raises `EEphemerisDamaged` with the full path and "is damaged" in the message. This matters more than a quiet fallback, because a chart computed from zeros looks believable and nobody would notice.

For the test I use the own-program-directory fixture. The ephemeris there is a link to the build's file, so I remove the link first. Writing through it would ruin the real file for every other test. Then I write zero bytes of the same length as the build's file, so only the checksum can catch it and not a size check. Because the ephemeris is probably cached, I reset it before and after the test. The environment refuses writes, and the shipped standard starts with the chart of here and now, so `StartUp` really reaches the calculation. The test has to fail if start-up returns normally, and it checks that `KYR_Horoscope_1` is not active afterwards, so a half-built chart cannot survive the exception.

This file needs the ephemeris and checksum headers for the file name constant, the reset and the exception type. The copy command and the start-up path in the main window still need a look, to see where the check runs and how the window's table text is produced.